The "TEMPO" caption on the skin sits off-centre relative to its slider track. It is anchored to the track's left edge with a fixed offset, and it eats into the neighbouring rhythm panel. It should sit centred over the tempo track so the panel beside it keeps a little body.

Right now paintCaptions draws "TEMPO" in a 36-pixel-wide box that starts at kTempoTrack.left - 14. That box only looks centred if the track happens to be a particular width, and it reaches 14 pixels to the left of the track. Given the layout, that probably pushes the caption into the rhythm panel next to it. The other captions use similar hand-tuned offsets. The PADS caption starts at pads.left - 6, and BASE NOTE widens its label by 14 on each side.

I'll keep the 36-pixel width, the y of 74 and the height of 9. I'll compute the track's centre as kTempoTrack.left + kTempoTrack.width / 2.0 and start the box 18 pixels before it. The caption then follows the track's real geometry and doesn't depend on a magic offset. A short comment will say why it is centred. To check it, I'd render the skin and confirm that the caption's horizontal midpoint matches the track's midpoint and that the rhythm panel's edge stays clear.